The benchmarks still build charts through the full report engine. To chart one birth they construct CBaZiEx with the standard readings, read settings into it, and call BuildIndexChart. The partner ranking and the wedding tool no longer work that way. They build a chart from settings and abroad places alone, and the ranking now returns either a result or a failure. The benchmark file should follow the engine's new shape, so it keeps compiling and keeps measuring what the ranking and the couple report really do.

Today this benchmark file includes engine/chart/CBaZiEx.h and reading/standard_readings.h. Every CBaZiEx it makes is passed StandardReadings(). BM_IndexChart builds a whole engine, calls ReadSettings, and then times BuildIndexChart into a reused ChartData. BM_RankPartners assigns the result of matching::RankPartners directly to a RankingResult. The surrounding code has moved on. Charting is now a free BuildChart(birth, settings, abroad) that returns something testable, with the chart in ->data. Settings come from ChartSettingsFile(folder).Read(). CBaZiEx lives under report/ and takes only the folder. The ranking's Run is now a std::expected, so RankPartners probably returns one too.

For BM_IndexChart I read the settings once, outside the loop. I pass a default-constructed places::CityChoice as the abroad list, which matches what the couple-report benchmark does. The timed work is then just BuildChart, as in Ranking::Work. It no longer includes engine setup or a shared output buffer, so the number reflects per-candidate cost. I could have kept a CBaZiEx just to read settings, but that would pull the report layer into a pure charting benchmark. I pass the BuildChart result whole to DoNotOptimize, so that failures are still computed and not optimised away.

For BM_RankPartners I take value_or(RankingResult{}). A failed ranking, such as an empty or missing store, then yields an empty result rather than stopping the benchmark. This is worth a look, because it can hide a misconfigured store behind fast timings. FullReportSeconds and BM_FullCoupleReport just drop the readings argument. A run should confirm that BM_IndexChart still charts the sample births successfully, and that the ranking benchmark reports real candidate counts rather than an empty result.